The C API can encode and render barcodes, but it cannot grade one. A caller outside C++ who holds a picture file's bytes (PNG, BMP, TIFF, GIF, JPEG) has no means to get the print-quality verification that the command-line verify offers. The same JSON report should be available through the C interface, so that bindings can check a printed symbol without starting the CLI.

The C wrapper turns C++ calls into varimark_status results through Call, Invalid and ToBuffer, and it already returns rendered output in a varimark_buffer. The C++ side has Verify, VerifyOptions and VerifyReportJson, and the CLI uses these to print `verify --json`. So the C entry point should not invent a struct layout for the report. It should return that same zero-terminated JSON in a buffer, which keeps the C ABI small and makes the output match the CLI. The options go in as plain doubles plus a type name. A NULL type or "auto" leaves options.type unset, so any linear symbology is accepted. An unknown name gets a distinct error that quotes it.

I check picture and report_json for null before anything else, and I clear the buffer at once so a failed call leaves nothing dangling. A picture with no barcode still comes back as a report with "decoded":false rather than an error. The header declaration and its comment need to change too. Tests should cover null arguments, an unknown type, "auto" and NULL, and that the returned JSON is the same as what the CLI prints.